Writing the settings page to an instrument in the last seconds of a year can set the instrument's clock back or store a year that is already stale by the time the record lands. The wait around the year turn should be bounded by real time, whatever the line speed, and a clock that is standing still should not hold a write back at all. A fault at any request of a multi-request write should also leave the instrument either unchanged, fully written, or described correctly in the single message the user sees, with the clock running and the window still responsive.

The test fixture's run loop services the host, advances simulated time by answerMs once the instrument has seen a new request, and then, if the line has bytes waiting for the host, calls window->TimerRxTimer(). Otherwise, while page->TimerYearTurn is active, it steps time by kYearTurnPauseMs. That loop assumes the port is always open. Once a fault makes the program close its port, bytes that arrive later still sit in line.pendingToHost(). The loop keeps calling the receive timer for a port the real program would never read, so it can spin or deliver data the program would not see. The real program discards what arrived in the meantime on its next send. I only read the receive timer when window->Comm->IsOpen() is true, which needs the link/my_comm.h include, and I leave the rest of the loop alone.

The behaviour I want to pin down is the year turn. A settings write near midnight on 31 December reads the instrument clock and sends a year back with the record. If the clock rolls over between the read and the write, the stored year is old, and the clock could even be set back. The page should read again after a pause until the year has turned. That wait must be bounded by time on the program's tick counter. The obvious shortcut of counting reads would make the bound depend on how fast the line answers, so it would be far too long on a slow line or far too short on a fast one.

So the first test sweeps start times from 500 ms to 4000 ms after 23:59:56. It runs on a fast line (20 ms answers, 10 ms steps) and a slow one (600 ms answers, 100 ms steps). Each start time has to finish with no dialog and with "1;11;49;0;1;0;" as the last request. The instrument clock must never fall below 23:59:56, and the year byte at block 2, offset 16 must equal the clock's year minus 2000. Elapsed time is capped at kYearTurnWaitMs plus 8 answer times. Shifting the sub-second phase through startClock covers the edges where the turn falls just before, during or just after the reads.

A clock that is held still with its stop bit clear is the second edge case. Waiting for it to turn would never end, or would end only at the time limit. With holdClock(true) at 23:59:58, the write must go through silently with year 25. It must also finish within 1000 ms plus one kYearTurnPauseMs plus 8 answers. That probably means the page needs to notice when two reads a pause apart show the same time and stop waiting.

Because the year-turn handling adds reads and pauses inside writes, I also want a broad fault test over every multi-request write on the page. That covers settings (5 requests), the clock (2) and the factory number (1). Each request in turn gets each of five faults: mute, error code 9, bad CRC, a 1500 ms delay, and a reply lost on the way. A Delay(0) fault is pushed first so the real fault lands at the right index. Afterwards there must be at most one dialog. If nothing was said, the instrument holds exactly the written values. If it holds something between the old and new values, the message must end with kPartlyWritten or kClockMayBeOld. The factory number is a single request and has no such ending. The clock stop bit must be clear, and expectTheClockRunsAndTheWindowAnswers must pass.

The production side still needs a look. The page's write sequence and TimerYearTurn handling have to match these bounds, and fault handling must restart the clock and close or reopen the port consistently. The kYearTurnWaitMs and kYearTurnPauseMs constants and the instrument's holdClock, pushFault and clearRequests helpers also have to exist for these tests to build.